Text items read from metafiles lose characters when no single code page holds a whole line, for example Devanagari or a run that mixes scripts. Those characters become '?' in every output engine. Text items should keep the real characters so that engines can draw or record them correctly.

Today a text item holds only Lines. That is bytes in the code page of the font's character set, or in the system code page when the character set is DEFAULT_CHARSET. When the metafile processor gets wide text, it encodes it with EncodeFontText and passes the bytes on. Anything the chosen code page cannot hold becomes '?' at that point, and no engine can get it back.

I will keep Lines as it is, because existing engines and byte canvases depend on it. Beside it I add a parallel Wide vector, one UTF-16 string per line, index for index. It is filled only when encoding is lossy, and symbol fonts are excluded. I will not switch everything to UTF-16, since that would touch every consumer.

Engines should not have to check for Wide themselves. So I add LineText, which returns Wide[i] when it exists and is non-empty. Otherwise it decodes Lines[i] in the font's code page, and symbol fonts come out as U+F0xx. I also add LineTextUtf8. Both must handle an index past the end of Lines.

Canvases also need wide entry points with a byte fallback. Tests should check that a mixed-script line survives round trip through LineText, and that ordinary lines still decode from Lines.